Reloading the object file leaves the object-type choice showing the previous object's type when the newly loaded first object has a type with no matching entry, such as type 9. After a reload, the choice should reflect only the new data and be blank in that case.

Today fillLotype refills Form1->Lotype by assigning the entries from lotypeEntries(isMlfMode()) straight onto Items(). Replacing the item list that way probably keeps the old ItemIndex. When the next load finds a type with no entry, nothing sets the selection, so the stale index from the earlier file survives. I could reset ItemIndex to -1 after the assign, or in the load path. Calling Items().Clear() first instead makes every refill start from an empty list, which should drop the selection for all callers of fillLotype, not just this one. I still need to check that Clear really resets the index.

The test loads a file whose landmark has type 1 and asserts ItemIndex is 1. It then rewrites lndmrks4.mlf with a single landmark of type 9, clicks loadpic again, and expects ItemIndex to be -1.